Clicking a jump (link) in the document view fires only when the press and the release land on the same jump. The tests check that for presses well inside or well outside a jump, but nothing checks where a press stops counting: on a jump's far right and bottom edges, or one pixel beyond any side. Since the vertical piece lookup is being reworked, that boundary could shift unnoticed. The tests should fix the press's own hit-testing, edges included. The long lines in the test file should also be tidied to the project's line limit.

The jump test in the Pointer suite is table-driven. Each row gives a name, a press point, a move point, a release point, a mouse button and the jump indices expected to fire. The rows today cover a plain click, a click on another jump of the same item, a click on the second line, a press outside everything, dragging away and back, and the right button. In the rows where a jump fires, the press lands well inside it. So the only boundary case is "press outside", at 5,50, which is far from any edge. A change that moves the hit rectangle by a pixel would still pass.

That gap matters more now. Piece lookup by y is becoming a search: the new FindPieceAtY returns piece 0 when y is above the bottom of the first piece, and otherwise uses upper_bound on Top. The press hit test probably goes through lookups like this. An off-by-one in the Top comparison, or in how the first piece is handled, would show up as a press on an edge row that does or does not fire. I want the tests to fix the current behaviour before that code is trusted.

From the existing rows, jump 10 sits on the first line around x 30, y 5, and jump 11 sits on the second line, reaching 10,20 and 75,26. I add a press at 65,13, released back at 30,5, and expect jump 10 to fire. That point is probably the far right and bottom corner of the jump's piece, so the far edges count as inside. Then I add four near-miss presses, each released on a point that alone would hit a jump. Press at 24,5 is just left, 66,5 just right and 30,0 just above jump 10. Press at 10,27 is just below jump 11, released at 10,20. None of these should fire. Because the release points are all valid, a failure can only come from how the press itself is hit-tested. That is why I label the group "the press is hit-tested on its own". The exact pixel edges follow from the layout the fixture produces, so I need to check them against the piece rectangles the Env builds. If my reading of the edges is off by one, the rows are wrong, not the code.

I won't add release-side edge cases in this step. The "drag away and back" row already shows the release is judged separately, and doubling the table would blur what these rows are meant to catch.

Alongside this, several lines in the file run past the line limit. These are the expected paint logs in SelectedBytesOnSelectionColours and NoticeWithoutStyleTable, and the OnDVDblClick lambda in WordEvents. The aligned initializer lists in AutoScrollStepsOutsideTheClientArea and RangePageAndPositionLimits are also out of step with the formatter's column alignment. I rewrap and realign them the way the formatter does. The same tidy-up is happening in the layout tests and in the view sources. It changes no values: the expected strings and pairs stay the same, only the line breaks and spacing move.

The new rows should pass against current behaviour and keep passing through the lookup rework. If a later change to FindPieceAtY or the hit test makes "press on the far edges" stop firing, or makes a just-outside press fire, these rows will say exactly which edge moved.